The Linux desktop-portal appearance code still has a helper named in camelCase (readAppearance), while the rest of the project uses snake_case for functions. Bring this file in line with the project's naming convention so the codebase reads consistently and stays easy to search.

In this file, an anonymous-namespace helper, readAppearance, takes a QDBusConnection and a key. It returns an empty QVariant when the bus is not connected and otherwise looks up the appearance setting. Its two callers, portal_system_theme and portal_accent_color, already use snake_case, as do the velmora::platform functions they fall back to, such as system_theme_from_color_scheme and fallback_accent_color. The helper is the odd one out. Similar helpers elsewhere (vendorName, readSmallFile, windowsFolder, shellOpen, reportFailure) are being renamed the same way in this cleanup.

I rename the helper to read_appearance and update both call sites. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. No header or other file needs touching, and behaviour stays the same: the same keys ("color-scheme", "accent-color") and the same type checks. A successful build of the Linux platform code is the real check. Existing portal theme tests should pass unchanged.